The export dialog does not report problems it should catch. When a cover template is missing from the system data folder, the user is not told which covers were skipped. The run may even finish with "封面导出完毕！" although some covers were never written. Two account sets can also have names that become the same file name once characters a file name cannot hold turn into "_". Their exports would then overwrite each other without warning. The export should name every skipped cover and its missing template. It should also refuse colliding sets before writing anything, naming both sets.

Each cover in ExportCovers() is copied from a template under SysDataDir into the output folder. The existing test reportCopiesAskBeforeReplacing and its neighbours cover the good path. The failure paths are what I need now. The comment I'm writing says the message must never be "封面导出完毕！" over covers that are not there, so the cover step probably reports success regardless. It probably either skips absent templates silently or stops at the first one. The file-name path probably replaces forbidden characters with "_". It does nothing to see that two different set names give the same result, so the second set's workbook would silently replace the first.

For covers, I want the missing ones collected instead of dropped. Each one is described as "<target name>：找不到封面模板 <full template path>", one per line. A covers-only run shows them in a single message headed "以下封面没有导出：". The covers that do exist must still be copied, so one missing template must not abort the rest. When vouchers are exported in the same run, the closing summary already lists per-set problems. There the cover failures become "测试账套：封面（…）" with the lines joined by "；", so it reads as one line in that summary rather than a separate popup. The test removes cover_bb1.xlsx and cover_zb2.xlsx. It checks the exact covers-only message and that the three remaining covers land in the folder. In the combined run it checks that the voucher file still appears and that the last message contains the joined text.

For colliding names, I'd rather check before writing anything than detect the clash after the first file exists. An early refusal leaves nothing half-exported and no overwritten file. So the check builds each selected set's target path first and compares the paths. The first pair that matches is reported with both original names in “”, the shared path, and a note that forbidden characters became "_". The message ends by asking the user to rename one set. The test adds "华东/分公司:2026*" and "华东:分公司/2026*". Both become "华东_分公司_2026__" followed by the year and "_凭证.xlsx". It asserts that exact message and an empty output folder.

The test needs fixtures for writing cover templates and adding sets; those exist in the template-set base. The responder records the messages, so both tests compare text exactly and catch wording drift. The year in the expected path comes from w.edtY so the test doesn't hard-code it.